A checkin of one delegation that runs while a check-in of every delegation holds that delegation is rejected today as a conflict. The same happens when the server grants a delegation while the all-check-in request is in flight: the grant makes it `Active` again under that check-in's feet. The single checkin should wait until the check-in of all ends. If the delegation went back with the rest, it should succeed; if it stayed, it should retry. Grants during the request should be held until the server's answer. Callers then see correct results instead of spurious conflicts.

Today `start_checkin` returns a bare `err::FileError` of kind `DelegationConflict` whenever the inode has no delegation or the delegation is not `Active`. That one result covers four different cases. The inode may have no delegation. It may be `Pending` or held by another checkin. It may have been squashed back to `Active` while guards drained. Or a check-in of every delegation may hold it. The caller cannot tell these apart, and the last case is really a wait, not a conflict. So the stop reason needs its own type, and the existing `CheckinOfAll` struct becomes `CheckinOfAllFence` so the name is free for the all-check-in module. The new `CheckinStop` carries a `Reason`. For `InCheckinOfAll` it also carries a `Notified` registered under the manager's lock, so an end in between is not lost, plus the generation of the held delegation.

Keeping that generation lets the caller check afterwards, through a generation query, whether the same delegation is still recorded or was taken back with the rest. To know that a delegation is held at all, each `Delegation` gets an `in_checkin_of_all` flag. It is set while that check-in fences the delegation or sends its request. `note_active_delegation_from_server` and `try_squash_checkin` must clear it whenever they make the delegation `Active` again. While the request is in flight, a grant must instead be parked as `CheckinInProgress` with the flag set, creating the entry if needed.

The filesystem checkin becomes a loop. `InCheckinOfAll` waits and then either finishes or retries. `NoDelegation` may count as done for callers that ask for that. Tests should pin down several things. A checkin of one during the all-check-in succeeds when the delegation went back. It retries when the delegation stayed. A grant during the request does not become `Active` before the answer. A later generation is not mistaken for the held one.